PermDeleteItem swallows every failure so that it never throws, which is right. The catch is that a caller has no way to tell whether the item is actually gone. If the delete is refused, or the item is null, the call returns just as it does on success and the caller moves on as if the message were deleted. Callers need to learn whether the delete happened, without the call ever raising.

PermDeleteItem currently returns void. It takes the guard, saves under IgnoreErrors, releases the guard through pPostSaveIfOwned, then opens the message by entry ID, takes the guard again and deletes it, again inside ::IgnoreErrors. Every failure is dropped, including the final DeleteMessage. The guard-taking step already uses the bool that ::IgnoreErrors returns, so I can capture the outcome of the delete step the same way. I'll release the guard as before and then return that value. I won't add a separate query or an out parameter, because returning the step's result keeps the never-raises contract and the existing flow intact.

In the header, the declaration changes to bool and the comment says it returns true when the item was deleted. The tests should pin down that the normal path returns true and still deletes exactly once. When both the save and the delete fail, the call should still not throw, should return false, and the message should remain. A null item should give false, because Required fails inside the ignored lambdas. After all of this the guard should be clear. Any callers that ignore the result still compile, though they probably deserve a look.